When undo or redo replays changes onto managed objects, any caches those objects derive from their values stay in place. They then hold stale results until something else clears them. Objects whose values undo or redo replaces should drop those caches, the same way they do when the context refreshes them.

Today `LdUndoManager::replay` reverses the group when going backwards. It then hands each `LdUndoChange` to `context_.replayChange` and stops there. The replayed values land in the objects' slots without the objects knowing about it. A hand-written member that caches something computed from those values keeps serving the old result. `LdManagedObject` is gaining a virtual `didRefresh` hook for exactly this situation, and its comment names undo and redo as callers. So replay has to call it.

A group can hold several changes to the same object, so I keep a list of the objects it touches, without repeats, and call `didRefresh` once per object after every change has been replayed. Calling it inside the loop would rebuild or drop caches between partial states and do repeated work. A plain vector with `std::find` is enough because groups are small, and it keeps first-touched order. A test should undo a group with two changes to one object and check that the hook runs once, after both values are back in place.